When two loopback spectrum texture generators are active at once, they should show the same audio. Today the second generator probably does not see the spectrum the first one already read, so effects that share the capture disagree.

My reading is that each texgenloopbackfx pulls data straight from the shared loopback capture when it runs Generate. If that read consumes or advances the capture, the first generator in a frame gets the spectrum and a later one gets stale or empty bins. I want the newest spectrum to be something any number of generators can read without changing it for the others. The fix probably belongs in the capture side rather than in the node, because copying data between nodes would make their results depend on update order. The existing row scrolling, and the "R8" type that writes no rows, should keep working as they do.

For the test, I extend LoopbackSpectrumScrollsUpOneRowPerFrame. After the first node has scrolled, I create a second generator "L2" and call Generate once. The first 16 entries of its red channel, its newest row, must equal the first node's newest row bin for bin. Comparing with exact equality is deliberate, since both nodes should read identical values.